The cpu backend runs CUDA programs on the host. Today it supports only the default stream: a launch on any other stream is refused as not supported, and every launch runs its whole grid before it returns. Programs that create streams, queue host functions, record events on streams, use managed or registered memory, or use asynchronous and 2-D copies therefore fail or cannot be expressed. I want the backend to honour streams as CUDA does: work is queued per stream and runs in order, and the synchronizing calls wait for it. Launches from device code must still be refused, and cudaDeviceReset must still leave nothing behind.

Right now beginLaunch rejects any stream other than null, cudaStreamLegacy or cudaStreamPerThread with cudaErrorNotSupported, and a launch runs to completion before it returns. memory.cpp has two things in it. It tracks device and page-locked allocations in two separate maps. It also does every copy, including the symbol copies. events.cpp owns the default stream. The shared header lists the files that way. Real streams need a queue of work that the pool runs in order, and they need event recording on a stream and host functions on a stream. Those pieces no longer fit in the current files.

I'm splitting things up. Copies move to copies.cpp, streams to streams.cpp, and a queue.h describes queued work as pool.cpp runs it. memory.cpp keeps just one map of allocations. Each entry is tagged with a MemKind: Device, Managed, Pinned or Registered. The header exposes only the range questions the copies need: deviceRange, hostRange, pageLocked, managedRange and symbolRange. That keeps allocation bookkeeping in a single place. The alternative is for copies.cpp to reach into the maps, and I don't want that. Managed memory counts as device memory for copies, but a kernel may also be handed it, like pinned memory.

Launching also changes. A worker running blocks sets the thread_local runningKernel. A launch made from there is a fault of the running grid, so it sets the sticky error rather than queueing anything. Cooperative grids get a runCooperative that runs every block at once, each block on its own thread. cudaDeviceReset must call releaseStreams, which waits for queued work before it destroys the non-default streams. The default streams are kept.

Tests should cover several cases. A launch on an invalid stream should give cudaErrorInvalidResourceHandle. Work on one stream should run in order. Synchronizing calls should see completed work. A launch inside a kernel should become sticky. A reset should happen after outstanding asynchronous work has finished.